The editor test files each carry their own copy of the same helpers: opening a loaded character editor, finding a skill row by its key, and clicking a row in the skill list. Each also builds and tears down its fixture and message recorder by hand. The copies drift, and when the fixture fails to load, all a test reports is a bare false. I want the skill tests to use one shared set of helpers and one fixture lifecycle. A failed load should name what went wrong, and the skill tables should load once for the whole suite.

Right now the skill test class holds its EditorFixture and MsgRecorder through unique_ptr. Each test's init builds both and checks fx->load() with QVERIFY. cleanup resets both and calls prcClearReferenceData, and initTestCase turns on QStandardPaths test mode. An anonymous namespace holds openEditor, which creates a frmPersonnage, points gfrmPerso at it and runs Form_Load. Next to it sits rowOfKey, which scans lvwSkillGen for the row whose third sub-item equals the key. The profile test file and the editor window test file have near-identical copies of openEditor, and the profile one also has rowOfKey. The mouse tests here each repeat the same steps: scrollToItem, then mouseClick on the viewport at the centre of visualItemRect.

The cause is plain duplication. Every new editor test file has copied the setup, so any change to how an editor is opened or the fixture is reset has to be made in several places. QVERIFY(fx->load()) also hides why a load failed. The shared fixture now returns a list of problems from load, so I compare it with an empty QStringList and QTest prints whatever is in it.

I keep EditorFixture as a plain member and call its init and cleanup from the slots. That keeps the reset order in one place instead of in three test classes. The fixture now takes its tables as an argument, skillTables() here, so a test that needs different data copies the tables and changes the copy. It no longer mutates fixture fields before loading. The skill tests never alter the tables, so I load them once in initTestCase rather than before every test. For that to hold, fx.cleanup must leave the reference data in place between tests. That differs from the old cleanup, which cleared it each time, so I still need to check what fx.cleanup resets. The profile tests do change their tables per test, so they keep loading in each test function.

The local helpers go away. openEditor becomes loadedEditor, and rowOfKey stays as a call but now probably comes from the shared header. The scroll-and-click steps collapse into clickRow, which returns a bool so a miss fails through QVERIFY instead of leaving the test to misbehave later. I drop the explicit check that SelectedItem equals the row after the click, on the assumption that clickRow confirms it. I still need to verify that assumption, or else keep the check. In the drag and keyboard test, I take the viewport pointer after the click, since the later press and move still use it. The other file's `choose` now returns a [[nodiscard]] bool instead of calling QVERIFY2. That matters because a QVERIFY inside a void helper records the failure but only returns from the helper, so the test function carries on after it.

There are edge cases to keep in mind. gfrmPerso must still point at the live editor, and each test's editor must be destroyed before the next one opens. Whatever the per-test init resets, such as the message recorder the profile test now reads as fx.msgs, must still be fresh for every test. Data-driven tests such as levelBounds run once per data row, so the state they leave behind matters more now that loading happens only once.

Every existing skill test should pass unchanged in behaviour: the level bounds and their colours, running out of points, martial arts inside and outside the profile, the first row after a rebuild, and the mouse tests. The "no box shown" checks should still run against a recorder that is reset between tests. Any test that runs after a modifying one should see untouched tables.